The sources, headers and tests are not laid out consistently. Lines break at the old narrow width, includes are sorted by hand, and short switch cases or one-line functions sprawl. The code should follow a single formatter style with a wider line limit, so it reads uniformly and reviews show only real changes.

This is a pure reformat. The file I'm touching is the test for split_table_line and GlyphTable. In it, an ASSERT_EQ with a streamed << c.line is wrapped onto a second line, and the records helper's signature breaks after its opening parenthesis. Both fit within the wider limit, so the formatter joins each onto one line. No behaviour changes. The split cases, the EXPECT_EQ checks on key and glyphs, and the loop filling out from table.key(i) and table.glyphs(i) all stay as they are.

The same style has to go across the other files at once, or the tree ends up half-formatted. That means joining parameter lists for read_glyph_table, append_run_glyphs and append_glyphs_from_known_tail. It also means sorting includes so "io/..." comes before "iscii/...", collapsing short switch cases and one-line functions, and realigning trailing comments. Since nothing functional changes, no new test is needed. The existing tests simply have to build and pass unchanged, which shows that nothing they check has changed.